The label-edit tests are split between a script table and hand-written tests for two cases: a label saved and then reopened, and a snapshot folder that cannot be created. Those one-off tests repeat setup, check different things, and leave most table rows unchecked for whether the label reports unsaved changes or a snapshot failure. Both cases should be expressible as script rows. Every row should confirm that unsaved changes and snapshot failures are reported correctly, and that a failure is reported only once, so the behaviour users depend on is pinned down for every edit sequence.

Today `Edit` runs a script of one-letter operations on a label: append, snapshot, undo, redo, selection, copy, cut, paste, delete, and removing snapshot file 1. `ScriptTable` runs each row in its own `TempDir` with a `SnapshotStore` under `dir / "snapshots"`, then checks positions and counters. Two separate tests cover what the table cannot express. `OpenedLabelUndoesToTheLabelAsOpened` saves `a.lab`, opens it into a second label, edits it and undoes. `UnwritableFolderCountsChangesButKeepsPositions` puts a file where the snapshot folder must go. Each sets up its own labels, and only the second checks `HasUnsavedChanges` and `TakeSnapshotFailure`.

I want both cases as table rows, so the script language needs two more verbs. `w` saves the label to `a.lab` inside the store's folder. `o` replaces the label with a fresh `Label` on the same store and opens that file into it. Using `label.Snapshots().Folder()` as the save location means the script needs no separate directory handle, and the folder exists once a snapshot has been written, which every save row does first. In `o`, the new `Label{label.Snapshots()}` is built before the assignment, so copying the store out of the label being replaced is fine. The blocked-folder case needs a different store path, which the script cannot choose itself. So I mark it with a leading `!` and have the loop pick `dir / "file" / "snapshots"` when it sees that. `!` also gets a do-nothing entry in the ops map, probably because the loop rejects unknown letters. The loop creates `dir / "file"` in every row; it is harmless when unused and keeps the setup uniform.

The old tests become four rows. "a save keeps the counters" replaces the check that saving leaves the undo count at 2. "an opened label undoes to it as opened" replaces the reopen test. "unwritable folder counts the edits" and "and redo drops back to the highest snapshot" replace the blocked test. I express the blocked redo as `r`, where the old test called `StepUndo(+1)` directly. The old check that the blocked label keeps one element becomes the positions `{1}`.

With every row in one loop, I can assert more per row. `HasUnsavedChanges` must equal `blocked || counters.max > 0`. In the blocked case the counters show nothing but the edits are still there. Otherwise a label whose max counter is zero, as after undoing a new label, has nothing unsaved. `TakeSnapshotFailure` must equal `blocked` on the first call and be false on the second, so the user is told once. This also covers the old "fine" label check, because every unblocked row now asserts no failure.

The row struct collapses onto one line to keep the table readable, so clang-format is turned off around it. In the same file, `PrivateFolderIsTheRuntimeFolderWhereItIsOurs` folds into `EachProcessHasItsOwnSnapshots` under a comment. That test's body is unchanged. `<fstream>` is needed for creating the file.

Edge cases: the reopened label writes into the same snapshot folder as the first one, and the row pins down that its undo still lands on the label as opened with counters `{1, 0, 0}`, not on stale files. In the blocked rows, the count rises above the highest snapshot, and redo must bring it back down to zero without losing the element.